The single-instance hand-over is fragile. Without XDG_RUNTIME_DIR its folder sits under /tmp, where another user can create it first and block our start. An over-long socket path gives an unclear failure. One slow peer holds up every other start, since the per-read timeout restarts on each chunk. If the socket file or its folder is deleted, the running instance stops receiving hand-overs for good. Later starts should always reach the running instance or fail with a clear message.

Today instance_runtime_dir returns $XDG_RUNTIME_DIR/com.orvanel.app, or /tmp/com.orvanel.app-<uid> when the variable is unset. It creates the folder 0700 and rejects it when check_private_dir fails. Under /tmp, a folder that someone else made first fails that check, so our start cannot go on. The lock already lives in the application identifier folder under XDG_DATA_HOME, which no other user can make first. So I will put the fallback socket there. I'll replace instance_runtime_dir with instance_socket_path, which returns the full socket path. I'll split the create-then-check step into ensure_private_dir so the server can reuse it. The fallback parent may not exist yet, so I create it; only the last folder has to pass the private check.

Deep data folders can make the path too long for sun_path. I'll check the length up front and report "<path> is too long for a socket (<n> bytes, at most 107)". When it is the fallback, I add "XDG_RUNTIME_DIR is not set and " in front so the user knows what to change. I'll expose kInstanceLockFile so the caller and the channel share one name for the lock file. claim_single_instance then uses the returned path as it is.

On the server, read_message waits 5000 ms per poll, so a peer that drips bytes never times out and blocks the accept loop. I'll read up to kMaxPeers peers at once and give each a deadline counted from when it connected. Once a second the server will check that its socket file is still the one it listens on. If the file or folder is gone, it recreates the folder privately and binds again. The tests should check both socket paths and the exact too-long message. They should also check rebinding after the file and then the folder are removed, the 0700 mode of the recreated folder, and that a dripping peer is cut off while other peers are still served.